The 1024 × 768 design-page size is written as bare literals in several places in the lumo world: the universal scale constants and the backdrop sizing. The page dimensions should come from one shared definition so the copies cannot drift apart.

Right now kUniversalScaleWidth is 480.0f / 1024.0f, and addBackdrop sizes the plane with a literal 1024 and 768, each multiplied by kBackdropPages and the universal scale. Those numbers describe the design page, which is the tablet-sized page the 480 × 320 world was laid out against. Repeating them means a change in one place can silently leave the stage and the backdrop mismatched. I'm pulling them from DisplayGeometry's kLongSide and kShortSide, which the header now includes. I still need to confirm that those values equal 1024 and 768, so that 0.46875 and the backdrop size stay as they are.

I'm leaving kUniversalScaleHeight at its stored 0.41666666f rather than deriving 320 / kShortSide. The stored float may differ slightly from the computed one, and I don't want layout to move. Only its comment changes. A test should pin kUniversalScaleWidth at 0.46875 and the backdrop size at its old values. Other bare 1024/768 uses probably need a look too.